When the "All Reset OK?" or "VFO Reset OK?" question is open, the console can destroy the setup panel. When the question then returns, the reset goes on using a panel that no longer exists. Instead, the reset should stop quietly, post nothing and report failure, so the application does not crash.

Today CSetupPanel::ResetRadio asks its question through platform::MessageBox, passing this as the parent. It then checks only the answer and link() before going on to post the reset to the console. That question runs its own event loop, and the console may destroy the panel inside it. If that happens, link() and everything after it run on a dead object. I can't check this inside the panel afterwards. So I'll take a QPointer<CSetupPanel> to this before asking, and return false first if it has gone null, before touching any member.

The child buttons m_resetAll and m_resetVfo, and the edit panel's m_field, are raw pointers. They should become QPointers too, so they can't dangle either. That means including kestrin.h instead of forward-declaring the classes. For the test, I need a dialog provider whose messageBox destroys the console and answers yes. The test should check that ResetRadio returns false, that the setup panel pointer is null, and that no message arrives after delivery.